The EmptyWhereThereIsNothingToShow table test splits the CSV text returned by TableCsv into views, but that text is a temporary that is gone once the split ends. The test then reads freed memory, so its result cannot be trusted. It should check the same rows and fields against text that stays alive.

Right now the test passes the result of TableCsv(record) straight into Split with "\r\n". Split hands back a vector of string_view. TableCsv probably returns a std::string, so it is a temporary that is destroyed at the end of that full expression. After that, rows points into freed storage. The later checks, splitting rows[1] on ";" and reading fields through Field, read dangling memory, though rows.size() only reads the vector itself. They may pass or fail by chance, and a sanitizer would flag them.

The smallest fix is to keep the CSV in a named const std::string local and split that. A short comment should say that the rows' fields view into it. I could make Split return owned strings instead, but it is probably used elsewhere and returning views is cheap, so I'll keep it and leave it alone. The assertions stay the same: three rows, and an empty Series digits-lost field at 0. Other tests that split TableCsv output directly probably have the same bug and still need a look.